The Windows toolkit tests have no check of the real Yes/No/Cancel question box. The Qt side gets one, but on Win32 nothing confirms that the three-button box actually shows all three buttons or maps each answer correctly. Enter should answer Yes because Yes is the default, a click on No should answer No, and Esc should answer Cancel. CREATE and VESTRA Create will depend on that box to decide whether unapplied material values are saved first. A wrong mapping, or a box missing a button, would silently lose or overwrite an engineer's work. I want a Win32 test that drives the real box the way a user would.

Runtime::AskYesNoCancel on Win32 passes the request to choice_handler_ when one is set. Otherwise it calls MessageBoxW with MB_YESNOCANCEL | MB_DEFBUTTON1 and maps IDYES to kYes, IDNO to kNo, and anything else to kCancel. The comment says Esc and the close box give IDCANCEL. Tests elsewhere usually replace the box through a handler, so the real path is never exercised. The Qt suite covers it by finding the box through QApplication::activeModalWidget and clicking or sending keys. Win32 has no equivalent hook, and MessageBoxW blocks the calling thread in its own modal loop.

My plan is to clear the handler with SetChoiceHandler({}) and arm a thread timer with SetTimer(nullptr, 0, 100, ...) before the call. The modal loop dispatches thread timers, so the callback runs while the box is up. In the callback, EnumThreadWindows finds the first visible window on this thread that is not the Main dialog's HWND. I get that HWND through toolkit::DialogWindow, and I probably need to confirm that the Main dialog is the only other visible window on the thread at that point. If nothing is found, the callback counts up to 200 ticks, about 20 s, then kills the timer so a missing box cannot loop forever. The expected answer then simply fails.

For Yes and Cancel I post WM_KEYDOWN and WM_KEYUP with VK_RETURN or VK_ESCAPE instead of clicking a button. That way Enter really goes through the default button and Esc really goes through the dialog manager's cancel path, which is the behaviour the test is meant to pin down. I use PostMessage and not SendMessage so the keys go through the box's own message loop, where IsDialogMessage handles them. For No there is no keyboard default to test, so a BM_CLICK on the IDNO control is enough.

State passes through a file-level QuestionAnswer pointer, because a thread timer callback takes no user data. I reset the pointer after each call. The callback also records whether IDYES, IDNO and IDCANCEL all exist as controls, and the test asserts that afterwards, outside the callback. Each case runs under SCOPED_TRACE of the key, all inside Run so a Main dialog exists as an owner. The request keeps the icon at kNone, which gives the question icon on Win32.